When a workbook is larger than the number of rows the program reads, importing a sheet whose samples run past that row silently brings in only the first samples. The user then takes part of the sheet for the whole. In that case the import should refuse, with a message giving the last row read. Sheets whose data ends before the cut should still import as they do today.

In import_workbook_sheet the loop over rows stops for three reasons. It passes last_used_row, or it meets blank_rows_ending_the_data consecutive note or filtered rows, or it collects enough samples (wanted, or more than max_analyses) and breaks. Afterwards nothing tells these apart. Running off last_used_row on a sheet whose reading was cut short looks the same as reaching a real end of data. To fix this I need to know whether the loop ended by itself. I replace the break and the passed_over test in the loop condition with one flag, ended_by_itself. It is set when the blank-row count reaches its limit or when the sample count reaches its limit, and the loop runs while it is false. If the loop instead stops because it passed the last row, and sheet.rows_cut() reports that the workbook was read only up to a limit, I show message 1140 with last_used_row and message 975, and return not_imported with ImportStatus::refused. I still need to confirm that rows_cut() means exactly that.

Edge cases: data that reaches its limit on exactly the last row, or blank rows that reach the threshold there, count as ended by itself and import normally. A sheet that was not cut behaves as before. The existing max_analyses refusal still follows. Tests should cover three things. A cut sheet with samples up to the last row is refused, shows the dialog, and leaves the table unchanged. A cut sheet whose data ends with blank rows earlier imports. A sheet that reaches wanted on its last row imports.